The benchmark runner can only pick benchmarks by substring through `--filter`. That makes it impossible to run exactly one benchmark when its name is a prefix of another's. There is also no way to label the figures from a particular run. We want to time the import benchmark under Wine as well as natively and compare the two results line by line in one listing. For that, a run needs to select a single benchmark by its exact name and tag every reported figure name with a chosen suffix, so the Wine run reports `import_mbps_wine64` and does not collide with the native figure.

Today `main` parses `--quick`, `--filter TEXT` and `--list`, and rejects anything else with a usage line. Selection is `strstr` on the entry name, so a filter of "import" matches every benchmark whose name contains it. `ReportFigure` records the name exactly as given by the benchmark, into `figures` and to stderr. The final stdout listing therefore can't tell two runs of the same benchmark apart. Renaming the figure inside the benchmark would push platform knowledge into benchmark code. The runner is the right place, because it knows how it was invoked.

I'll add `--only NAME` as an exact-match test, checked alongside the filter, so both can apply together. I'll also add `--suffix TEXT`, held in a namespace-level `figureSuffix` next to `figures`. Every figure name gets it appended, with `name + figureSuffix` into the `Figure`, and the stderr echo prints it too so progress output matches the summary. A global is the simplest choice. `ReportFigure` is a free function called by benchmarks, and passing the suffix through `BenchContext` would mean changing every benchmark's reporting call. An empty suffix leaves names unchanged, so existing comparisons keep working. The usage comment and the error message both need the two new options. The message is long, so I'll split it across string literals.

Edge cases: each new option consumes the next argument only when `i + 1 < argc`. If the value is missing, parsing falls through to the usage error, as `--filter` already does. `--only` with a name that matches nothing just runs nothing. `--list` goes through the same filters, so it should show just the selected entry. A test should pin down several things. `--only` picks exactly one entry even when another name contains it. `--suffix` appears on both the stderr and stdout figure names. With neither flag, the output is unchanged.